Restoring a saved plug-in state accepts damaged data too readily. Numeric attributes such as the wet gain and the channel counts are read leniently, so junk like "2x", "nan" or an empty string silently becomes some number. A truncated or corrupted chunk can still load. A damaged document should change nothing instead of applying made-up settings.

Today getDoubleAttribute and getIntAttribute return JUCE's getDoubleValue/getIntValue of the matching attribute. Those parse whatever prefix looks numeric and yield 0 for anything else, so a restore cannot tell a real value from garbage. I want the header to drop getDoubleAttribute and declare getStrictIntAttribute and getStrictDoubleAttribute returning std::optional. They give a value only when the whole text is a decimal number: an int that fits, or a finite double. An optional leading '+' is allowed. I'll use std::from_chars because it is locale-independent and reports range errors. That keeps the C-locale behaviour the old comment relied on.

Callers must change too. setStateInformation should read the counts with value_or(0) so that they still meet the mismatch warning, and it should bail out if the gain or mode is missing. Tests should cover "+3", "2x", " 2", "", "0.5", "+-1", overflow, "nan", "inf", "1e999" and "0,5", plus the German locale round trip.